Several test files and one header do not follow the formatting style the rest of the code is meant to use. Trailing comments sit two spaces after the code instead of one. Some calls and expectations run past the line width the style allows, while others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and trips any format check. The wanted outcome is that these files already match the formatter's output, and that no test changes what it checks.

The settings tests check three things: that `saveSettings` writes exactly the expected CRLF lines, that failed saves leave the old file alone, and that damaged input reads without harm. The logic in them is fine. The problem is purely how the text is laid out. Trailing comments, such as "no NOSPLASH line leaves it as it was" and "too long to be a path: left as it was", have two spaces before the `//`. The `EXPECT_EQ` on the exact `setup.ini` bytes is one long line. Other calls, like the `kMaxTextLength + 1` save, are wrapped at a different point than the formatter picks. The formatter probably now has one space before trailing comments and a somewhat narrower column limit than these lines were written for, so each of these spots produces churn.

I could hand-edit only the lines a reviewer happened to notice. That would leave the next formatter run still rewriting something. The better approach is to let the formatter decide every break and apply its output as is, so later runs leave the files unchanged. For the same reason I am not reshaping any expressions to make them shorter. Extracting locals or renaming things would change the tests for a cosmetic reason.

The part that needs care is that nothing a test compares may change. The expected `setup.ini` content has to stay one string literal with the same bytes. In `DamagedFilesReadWithoutHarm` the string built with an explicit length of 18 keeps its embedded NUL only because that length argument is there. The reflow may move where the `+` concatenation breaks, but it must not split or touch that literal. The `MainWindowServices` brace initializer in the model test gets laid out in columns. I need to check that its ten members keep the same order, ending with the exit lambda that pushes onto `exits`. Comment text stays word for word.

The same pass covers the other files with the same issues. The `Settings` header comment on `noSplash` needs it, as do the append-log tests, the process-matching tests (including the long `spawnShown` call in the loader test), and the main window model test. There are probably more places in the tree with the two-space comment habit, and I will run the formatter over everything rather than only the files I know about.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite builds and passes exactly as before, and that a second formatter run over these files makes no further edits.